The test helper that builds a heading of a given length takes an unsigned size, while the tests probably pass plain ints. I want it to take an int and build its text in a shorter, clearer way, with the same text for the lengths the tests use.

Right now `headingOf` takes a `std::size_t` and builds a `std::string` by appending the Italian instruction sentence until it reaches `letters`, then cuts it with `substr`. The tests that call it probably pass int lengths, so every call mixes signed and unsigned values. The loop is also more code than the job needs. I'll make the parameter an `int` and build the text with Qt, since the test already relies on `QString` elsewhere. I repeat the sentence a fixed thirty times, take `left(letters)` and convert with `toStdString()`.

The fixed repeat count sets a ceiling: a length above thirty copies of the sentence comes back shorter than asked. I should check that no caller asks for that much. The sentence is plain ASCII, so counting characters with `left` gives the same result as counting bytes did before. The sheet tests that use `headingOf` should still see exactly the same headings at each length they ask for.